When a user drags a toolbar item in from the customization palette, it only takes on its command's enabled state if its view is a segmented control. Other kinds of newly inserted items can show the wrong enabled state until something revalidates them. Every user-added item should show the same state its menu form validates to, just as the buttons already in the toolbar do.

MakeItemForUser builds the item through MakeItem with willBeInserted true. Then, if the item's native ToolbarItemObject has a MenuForm and its view casts to SegmentedControlObject, it sends setEnabled:forSegment: with the result of ValidateToolbarMenuItem(form) for segment 0. So only segmented controls get their state. Plain buttons or other views skip the update and keep whatever state they were built with. The comment above the function says the item should take its menu form's state, so this is a gap in coverage, not a design choice.

Rather than add more type branches here, I'll move the logic into one helper, TakeCommandState(item). It does the MenuForm validation and applies the result to whatever kind of view the item has. Other paths that refresh item state can probably call it too; that still needs a look. The null check on the item stays. A test should insert a non-segmented item whose command is disabled and check that it shows as disabled, and check that a segmented item still updates segment 0.